Several test files each carry their own copy of the code that starts corvane-north, feeds it standard input, waits for it under a deadline (killing it if it overruns), and reads back its exit status and output. The copies have drifted: they use different time limits, handle stdin and stdout differently, and treat a timeout differently. This makes the tests harder to maintain and fix. All of these tests should run corvane-north the same way, through one common path. Each test's checks on exit status and output should keep working as they do now.

In this file, the `North` class does everything by hand. It builds an argv starting with `LAKESINK_NORTH_PATH`, then calls `posix_spawn` with stdin opened from a scratch file and stdout and stderr sent to files in the scratch directory. Its destructor kills and reaps any child still running. Its `wait` polls `waitpid` every 20 ms until the deadline, kills the child if it overruns, records `ADD_FAILURE`, and turns the status into an `Outcome`: the exit code, or 1000 plus the signal number. The secrets test and the leak-check test each repeat nearly the same loop. The soak test has its own `NorthProcess` class built the same way. None of these copies adds anything the others need, so the differences between them are only drift.

I am moving the soak test's `NorthProcess` into a shared `north_process.h`. It takes the arguments plus a path for stdin and exposes `pid()` and `wait(limit)`, which returns a shared `NorthOutcome`. There is also a one-call `runNorthProcess` for tests that only need the result. One option was to drop `North` from this file and use the shared class directly. I am keeping `North` as a thin wrapper instead, because its callers pass standard input as a string, and turning that string into a file in a `Scratch` directory belongs here. Aliasing `Outcome` to `NorthOutcome` keeps every existing `outcome.status`, `.out` and `.err` use compiling, provided the shared type keeps those fields. I still need to confirm that, along with the 1000-plus-signal encoding and the 60-second default limit.

Member order matters in the wrapper. `scratch` has to be declared before `process`, because the stdin file is written through `scratch.write` in the initializer for `process`. C++ builds members in declaration order. The reverse order also helps on teardown: `process` is destroyed first, so the child is killed before its scratch directory disappears. I am adding a comment on that member so nobody reorders the members later.

In the other files, the secrets test no longer needs the warehouse directory as a scratch location. The leak-check test passes an empty input and a 120-second limit. Before, that test used `FAIL()` and `ASSERT_TRUE(WIFEXITED)`. Now it relies on the status comparison, which a killed process still fails because its status is 1000 plus the signal. I still need to check whether the shared `wait` reports a timeout as a test failure the way this file's `ADD_FAILURE` did. The existing tests should keep showing that stdin reaches the process, that status and stderr come back, and that a hung process is reaped rather than left running.